The backup core (the job list, the jobs and the controller) depends on Qt Quick/QML today. It registers QML types, pins object ownership through QQmlEngine, and carries pictures as QImage. We want this layer free of QML so that it can be built and tested without a QML engine. The views must still never take a job over and delete it, because the list owns its jobs through shared pointers.

Right now BackupThreadListModel's source file includes QQmlEngine. It has a file-local keepOwnership that calls QQmlEngine::setObjectOwnership with CppOwnership. The header pulls in qqmlregistration.h for QML_ELEMENT and QML_UNCREATABLE. That ownership pinning matters: a QObject handed out through a view could otherwise be collected by the QML engine, and the job is really owned by a shared_ptr held in m_jobs. I can't just drop the call, and I also don't want the model to know about QQmlEngine. So the front-end will inject it. The model stores a std::function<void(QObject *)> through setOwnershipKeeper, and a private keepOwnership member forwards to it when it is set.

The edge case is ordering. Jobs, or the m_placeholder, may already exist when the keeper arrives, so setting it has to walk m_jobs and the placeholder right away. Every path that hands out a job, such as prepend and probably findJob and data, must still call keepOwnership. The QML registration macros go away here and on BackupThread and BackupController. The front-end probably has to register these types itself and install the keeper. Tests should check that a keeper set after prepend still sees every existing job and the placeholder, and that jobs added later reach it too.